Starting a capture freezes every screen with a synchronous grab. That grab works on an X server, but elsewhere the picture has to be asked of the desktop and arrives later. A missing grab must never show a black or empty screen. Instead, the user should be told why there is no picture.

Today createDrawController does everything at once. For each screen it calls ensureOpaque, grabs through grabScreenOpaqueLater, stores the image in m_snapshots, and marks m_opaquePending, all before any overlay maps. This cannot work where the desktop only answers asynchronously. I'll split it in two. createDrawController first finishes any pending opaque passes, then asks ScreenPictureSource for the pictures. A private openOverlays(ScreenPictures) receives them and runs the rest of the existing start-up, reading from taken.pictures and taken.opaqueLater. A new m_picturesAsked flag stops a second hot key press from sending another request while one is outstanding.

If taken.unavailable is set, I print the diagnostic, raise a text notice through OverlayNotices, and open nothing. openOverlays still checks isOpen in case something opened the capture in the meantime. Tests should cover three things: a repeated trigger during a pending request asks only once, an unavailable answer leaves no overlay and no stale snapshot, and on X the capture still opens immediately.